When a point that belongs to a body is marked during a drag, it only gets the generic vector-point marking. Its body is never marked, its marks ignore whether the body is already moving it, and its attached constraints are never told the point is moving. Points should mark themselves and their body correctly and notify constraints, so dragging bodies with points behaves consistently.

Today TPoint has no SetMarks of its own, so the TVectorPoint version runs. It does not take the owning body into account. A point on a body that is already marked B (being moved as a whole) gets marked as moving a second time. The body itself is not marked A. Constraints in fAttached, which already hear about selection through PointSelected, never hear that the point is moving. I will override SetMarks in the class and declare it in the header. An immovable point asked to turn on returns at once. Clearing (keep false) forces moving and on to false. Mark A is kept when keeping, or when the body is marked B. Mark B is set when on, or when moving while the body is not marked B. Then I delegate to TVectorPoint::SetMarks.

After that I always mark fBody A when there is a body. Only when keeping do I call PointMoving on attached constraints that are not already marked A, which avoids notifying a constraint twice. fBody may be null, so both uses are guarded. The test should build a table over moving, on, keep and the body's mark B, and check the point's A and B marks. It should also check that the body always ends up marked A. That includes clearing while the body is marked B, where mark A stays.